When the design wizard moves between a wizard step and the results step, two branches of CStepNavigator::SwitchDesignStep each repeat the same move sequence. One handles leaving the results, the other entering them. The sequence checks for a document, picks the design kind to carry, moves the project, updates the step state, shows the steps bar and lists the steps. The copies differ only in the target and in how the furthest reached step is set. The duplication invites the two directions to drift apart. Both directions should share one path while keeping today's behaviour exactly.

SwitchDesignStep has two branches with nearly the same body. The Verify branch, when the step is below kResultsStepIndex, goes back to the wizard. It records reachedStep from the current step state before the move, then moves the project to Design with the kind from KindToCarry. After that it writes back the saved reachedStep and the kind, shows the steps bar and lists steps up to kResultsStepIndex. The Design branch, when the step equals kResultsStepIndex, does the same with Verify as the target, except that it sets reachedStep to kResultsStepIndex. Either branch returns 0 if there is no document or the move fails. Otherwise control falls through to ShowStep.

I'll pull this into one private member, MoveDesigns(DocTemplate target), and declare it in the class header. It returns false when nothing is open or MoveProject fails, and each branch returns 0 in that case as it does now. The only per-target difference is reachedStep. For Verify it is kResultsStepIndex. Otherwise it is the value read from the step state before the move, because MoveProject may replace that state. The read has to happen before the move, as the current leaving branch already does. I'm keeping the helper a member rather than a free function because it needs m_host, and making it private keeps it out of the host interface.

Ordering must stay the same: the HasDocument check, then KindToCarry, then MoveProject, then reading, modifying and setting the state, then ShowStepsBar, then ListSteps. The step state should be set only after a successful move. Tests should pin the following. Entering the results sets reachedStep to kResultsStepIndex. Leaving keeps the reachedStep from before the move. designKind equals the carried kind in both directions. With no document, or when MoveProject fails, the state is untouched, the steps are not listed and the call returns 0 without showing the step.